The FakePlaylist test double in the player tests is bloated. It implements every method of MPlaylist, yet most of them are empty bodies that only return kOk, kErrNotSupported or a zero value. The player never calls them. This boilerplate hides the few methods the fake really models, and every change to the interface means editing the fake again. The fake should keep only the behaviour the player relies on. GetNextUID and GetPrevUID also duplicate their neighbour lookup, and that should be unified. The observable behaviour of the remaining methods must not change.

Right now FakePlaylist derives straight from MPlaylist through its Face, so it has to override every pure virtual. That is why it carries a long run of stubs: Shutdown, SetName, UpdateLock and the idle-scan setters return kOk, GetCurrentVersion and CurrentlyIdleScanning return 0, and AddItems, MoveItem, MoveItems, Sort, RandomizeList, Reverse, GetCurrentItems, GetCurrentList, GetChangeList, GetUIDForURL, GetSongAtTime, SetItemsInfo, GetItemsInfo, GetTokenList and CopyFrom return kErrNotSupported. None of these carry test logic. They exist only to satisfy the interface.

The cleaner split is to move those defaults into a shared base. The header will derive the fake from PlaylistStub, which supplies them, and keep the MPlaylist interface ID. The fake then declares only what the player uses, with a comment that the rest belongs to the stub. I could instead keep the stubs and fold them into one block, but that keeps the coupling to every interface method in the fake itself. A separate stub class also fits the direction of the other fakes. The media-system fake is losing its own dead overrides such as SetBalance, GetInteger and BuildChain in the same way, and its Narrow helper is moving to a shared header. I still need to check that PlaylistStub returns exactly what the deleted bodies returned: kOk for the set that returned kOk, kErrNotSupported for the unsupported set, and 0 for the two value getters. If any test depends on one of those codes, a different default would silently change that test.

The other piece is GetNextUID and GetPrevUID. They are copies of each other. Each takes mutex_, builds OrderLocked(shuffle), and searches for the id. If the id is absent, each scans removed_ for a held entry and returns its stored next or prev. Each returns kFakeIdNotFound when the id appears nowhere. I will fold both into one StepLocked helper that takes a direction flag and assumes the caller already holds the lock. Each public method then just locks and delegates. Going forward, the helper gives 0 past the end and the following id otherwise. Going backward, it gives 0 at the beginning and the preceding id otherwise. A removed item that is still held reports r.next or r.prev depending on direction. I will add a comment that such an item keeps the neighbours it had when it was removed. The order can become a const local, since nothing mutates it.

The edge cases all come from the existing code, so they must stay the same. The first item has previous 0. The last item has next 0. An id that is neither present nor held gives kFakeIdNotFound. The shuffle flag chooses which order is walked. Taking the lock outside the helper matters, because Lock already holds mutex_ for the lock depth. The helper must never lock again inside the public methods, or it would deadlock against itself.

Apart from the header and PlaylistStub itself, I need to check that nothing in the tests calls the deleted fake methods through a FakePlaylist pointer and expects something the stub does not give. Calls through MPlaylist will resolve to the stub automatically.

For tests, the existing player tests should pass unchanged. I would pin down next and previous at both ends of the order, under shuffle on and off, and for a held item after it is removed, since that is the branch the refactor touches. A short check that an unused method such as Sort still answers kErrNotSupported through the interface would confirm the stub's defaults match the old ones.